Unit type IDs are written as bare numbers or as file-local constants, and the same value is declared again in several source files (1027 for civilians, for example). This is hard to read and easy to get wrong. All of them should come from one shared, named set of type IDs.

Here `unitEvent` checks a unit's type against a local `CivilianType` of 1027. It suppresses event 10 when the type is 49 and event 11 when the type is 58, and both of those are bare literals. Other files declare their own copies of 1027 and their own guard, palace and spouse constants. The duplication is the real problem, because nothing keeps those copies in sync. I'm dropping the local constant and using the shared `supertypes::Civilians` instead, and writing 49 as `types::Baker`.

A per-file constant for each literal would be the simpler route, but that just repeats the duplication. I'm leaving 58 as a literal for now, since I'm not yet confident which named type it is, and it still needs a look. The risk is a shared constant that has the wrong value. A test should pin down that civilians still trigger events, that bakers still skip event 10, and that non-civilians still get no event.